Starting a new scan while an "undo this scan" is still running does not work as it should. The new scan must neither be refused as if another scan were running beside it, nor walk while the undo is still restoring files. It should wait for the undo to finish and then scan its own directory normally. The earlier, already finished scan should not count as a worker it has to wait for. Otherwise users cannot queue a scan behind an undo.

`DuplicateLatestWorker` walks `Runs()` from the newest entry back and duplicates the thread handle of the first run that still has a thread. It does not check whether that run has ended. A scan kept as the current one after it ends still keeps its thread, so it can be handed out as "the worker to wait on" although nothing is running there. The next worker then probably either treats it as a live scan beside it or keys its waiting off the wrong run. Then the new scan is refused, or it gets ahead of the undo in the chain. Each worker waits for the one before it, so once the newest run with a thread has ended, every earlier one has too. Returning null there is exact, not a guess, and it is cheaper than keeping the loop going to look for an older live run. There is none. I still need to check how the undo itself shows up in `Runs()` and how the scan start path uses a null handle.

The test needs an undo that is still busy when the scan starts. So I make 150 damaged files, run a repair scan, answer the undo dialog and assert `UndoRunning()`. Then I set a second directory and click the scan box. I step until the undo is over, all workers have ended and the status reads "扫描完成". Then I pin three things: the undone tree equals its first snapshot, the file in the second directory is repaired, and exactly one row is marked repaired.